Calling dumps(obj, indent=n) with a small non-negative integer and no other options goes through the full argument parsing path, while dumps(obj, sort_keys=True) already has a fast path. The indent-only call is common, so it should be just as quick, with the same output and error behaviour.

Today the keyword-argument file hands out the interned sort_keys string through sort_keys_keyword(), which returns null until which_keyword has filled interned_keywords. dumps_entry compares the single keyword name against that pointer and only short-circuits sort_keys=True. To also recognise indent, I want both interned names available as cheap globals. So I add interned_sort_keys_name and interned_indent_name, set them once when interned_keywords_ready becomes true, and drop the function here. The accessors dumps_entry calls (sort_keys_keyword, indent_keyword) then probably become inline readers of these globals in a header, which still needs writing. Until the first slow-path parse they stay null, so a pointer compare against null simply misses, and that is fine.

On the entry side, I only take the fast path for an exact int whose single digit is at most 1024, or zero. Anything else, such as a bool, a negative value or a bigger value, falls back to dumps_impl, which keeps validation and error messages intact. Tests should check that indent=0 and indent=1024 match the slow path, that tiny documents still come out compact, and that indent=True is still handled by the general path.